Two things go wrong after loading a response. Releasing the sound devices, as the features dialog does, should leave a loaded response at its full length, but it does not. And an analysis window lying beyond a shorter new period should keep its width instead of widening.

In SetupSound, state_.MlsSize is reset to responseSize only when setup fails in MLS mode. Releasing the devices probably runs with SoundMode at kModeIdle, and in that mode that reset never happens. So after a loaded file sets MlsSize, the features dialog (MIR1Click in the test) can leave it at another value. I will also reset it when SoundMode is kModeIdle, because releasing sets nothing up. The test loads a file of another rate and length, calls MIR1Click, and expects MlsSize to stay 8192.

ClampAnalysisWindow pulls end back to period. When start then lies at or past end, it rebuilds start as end minus min(fftSize, period), so the window width is thrown away. With start 5000, end 5800, fftSize 2048 and period 4095, start becomes 2047. I will record the width before any clamping and use end minus min(width, fftSize), keeping the floor of 1. The test should pin end to 4095 and start to 4095 − 800.